The rank_io reader's FdSource::read_exact calls read(2) directly and handles EINTR itself. A broken pipe there is an error, while the io helpers treat it as end of file. Give every reader one EINTR-retrying read with that same end-of-file rule.

Right now read_some is defined out of line in the io code and declared in its header. Its comment says it retries on EINTR and reports a broken pipe as end of file, "as every reader here treats it". FdSource::read_exact in the rank_io code does not follow that. It loops on ::read, retries on EINTR, and turns any other failure, EPIPE included, into ManifestError::from_errno. So a reader that hits a closed pipe fails in one place and sees a clean end in the other. I am moving read_some into the UniqueFd header as an inline function next to the fd type, which needs <cerrno> and <cstddef>.

I am not adding the io header to rank_io. Putting the helper in the fd header keeps rank_io's dependency down to base/fd.hpp. The io header keeps a using-declaration so its current callers still compile unchanged. In read_exact, a negative result still maps to from_errno(errno), and zero still returns false. A test should check that a closed writer now ends read_exact with false and does not raise an error.